Back-ups and restores to a USB stick fail or risk harm today. Many sticks use FAT or exFAT, often through a user-space driver, and some network shares behave the same way. These file systems refuse the kernel's no-replace rename and have no hard links, so moving a finished back-up folder into its dated name, or writing a new file next to it, does not work there. Back-ups should work on such media too. A finished copy must still never replace anything already at the target name, whether an empty folder, a file or a dangling link. A program killed partway must leave nothing of value lost.

Today renameNoReplace relies on renameat2 with RENAME_NOREPLACE. Where that fails with EINVAL or ENOSYS, it seems to fall back to something that needs hard links. On a FAT or exFAT stick neither works, so a staged back-up folder cannot be moved to its dated name. A plain rename is no answer. rename(2) on a directory silently replaces an empty directory at the target, so an unrelated empty folder the user happens to have could vanish.

I'll add renameFolderNoReplace. It tries renameat2 first. EEXIST, ENOENT and ENOTEMPTY mean "name taken or source gone" and return false. Any other error except EINVAL and ENOSYS throws a DbError, mapped to DiskFull, ReadOnly or IoError from errno, with the Croatian message naming the folder. On EINVAL or ENOSYS I lstat the source and return false unless it is a real directory. Then I claim the target name with mkdir at mode 0700, which fails with EEXIST for anything at all there, a dangling symlink included. Only then do I rename over that empty folder of my own. If someone fills it in between, rename fails with ENOTEMPTY. On a rename failure I rmdir the target, which only succeeds while it is still my empty folder, and either return false or throw. On success I sync the parent folders, as renameNoReplace does.

A kill between mkdir and rename leaves an empty dated folder. The back-up code has to clean those up. So removeStaleStaging should rmdir any empty, non-symlink folder whose name parses as a copy time. rmdir only succeeds on an empty directory, so a real copy is never removed.

Writing the manifest on the stick has the same problem, because the usual temp-file-plus-link approach needs hard links. So I'll add writeNewFileInPlace. It opens with O_CREAT, O_EXCL and O_NOFOLLOW, loops on write while retrying EINTR, then fsyncs, closes and syncs the folder. It returns false on any failure, and a kill mid-write leaves a short file. That is acceptable only in a staging folder nobody else writes to, and the header comment must say so. I also need cstring for strerror.

For testing on an ordinary Linux file system, I'll expose testing::noRenameNoReplace to force the fallback path. The unit test should run both paths. In each, renaming onto an empty folder, a file and a dangling symlink must all return false and leave those untouched, with the file's content intact, the folder still empty and the link still a link. A rename to a free name must then succeed and move the contents. The crash test should switch the flag for every other child, so kills land inside the fallback and the cleanup gets exercised.